There is no way to see which version and installation the program is. Users want an "O programu" entry in the Service menu that shows installation details in the main window. The same information is also wanted from the command line: version, help, and an installation check that runs without starting the register window.

Today the service menu in TForm1::buildMenu has "Dokumentace" followed by a separator and "Kontrola nové verze". Nothing in the window reports what is installed. The command-line side builds installation and version texts in a shared program-info module. I want the menu item to reuse that module's installationText() so the dialog and the console check describe the installation the same way. I am not writing a second formatter inside the form. The item goes right after Dokumentace and before KontrolaVerzeSeparator, so the version-check group keeps its own separator.

Displaying the text needs no error guard like DokumentaceClick, so a small lambda that calls messages_.show with MessageIcon::Information is enough. I give the item the object name "OProgramu" so tests can locate it the way they find the other actions. A test should find that action in the service menu and check that it sits before the version-check separator. It should also check that triggering it shows an information message whose text equals installationText().